Adding a folder that holds many small files is slower than it should be. The window runs all pending events on every progress step, and a step can be a single file. The "small" mode of the queue benchmark cannot show this, because it walks the directory and inserts the records itself instead of going through the window's add-folder command. I want that mode to add the folder the way a user does, so the benchmark measures the real path. The window should also stay responsive during long operations without paying for event processing on every file.

Today bench_queue small walks DIR with a QDirIterator (files, hidden, no symlinks, recursive). It builds a FileDat for each file and calls addRecordAtPath, with a catalogue folder made from the disk folder's relative path, then posts the digest queue itself. None of this touches the add-folder command, so the cost of reading a large tree through the window never appears in the numbers. In the form, showProgress (whenever the total is positive) and the progress report's idle callback both call QCoreApplication::processEvents with no throttle. For a folder of thousands of tiny files that means an event-loop pass per file.

I'll make the window throttle by time rather than by step count. A new helper, letEventsRun, runs pending events only when at least 10 ms have passed since the last run, tracked by a QElapsedTimer member. The timer starts invalid, so the first call always runs events. Counting steps would be the obvious alternative, but steps are uneven: one per file when reading, much coarser when hashing one big file. Elapsed time ties responsiveness to what the user sees. Both showProgress and the idle callback in progressReport should go through this helper.

For the benchmark, the prompts stub's chooseFolders returns a settable list. Small mode sets it to the absolute path of DIR and clicks the AddFoldersBt tool button. Clicking the button reads the folder and posts the queue itself, so main must call postDigestNext only in stall mode. Otherwise the queue would be posted twice. Stall mode keeps a single record, now in a fixed "Bench\" catalogue folder. Since the target path is no longer made absolute beforehand, realPath has to come from absolutePath. The old manual folder mirroring goes away, and the catalogue layout is whatever the command produces. It still needs a look whether the command treats hidden files and symlinks the same way the iterator did, because that decides whether the printed lines still match md5sum over the same tree. The button's object name becomes something the benchmark depends on.

A test should check that small mode's output, sorted, matches md5sum over every file the command picks up in a nested tree with many small files. It should also check that stall mode still reports a bounded longest stall and the correct digest for one large file. In both modes the queue must drain, and nothing may be digested twice.